The HTTP head fuzz target, like the other fuzz targets, is wordier than it needs to be. It includes headers it gets through its own fuzz headers, keeps a hand-rolled counting helper, spreads one dispatch over a long switch, and states the request-line rules as several separate checks. I want it tightened and made consistent with the other targets, with no weaker checks on request heads or peer admission. The path and query rule should read as what it means: both are parts of the request target. Shorter harnesses are easier to review and extend.

ReadHead parses a fuzzed head and, once the client address is checked, it branches on completeness. An incomplete head must have an empty method and an empty target. A complete one must have both non-empty, no space, CR or LF in the target, a path no longer than the target, and a query strictly shorter than the target. AdmitPeers drives PeerLimits with a model of open ids and their addresses and of which ids are still reading. It uses a switch on step / 4 % 3, with admission as case 0, HeadRead as case 1 and Closed as default, plus a local count lambda that tallies open entries per address.

The two method and target checks say the same thing: emptiness is the opposite of completeness. I can fold them into one statement, with method().empty() != complete and target().empty() != complete, and return early when the head is incomplete. The rule is unchanged and the intent reads in one line. For the path and query, I would rather state the joint fact that both are parts of the target. Their sizes together fit within it, which I write as path + query < target + 1. This bounds them together, which the old pair did not. It also lets the query equal the target's length when the path is empty, and the old strict bound on the query forbade that. Before I rely on the joint form alone, I still need to check whether a complete head can ever yield an empty path. The comment above the checks should say why the rule holds.

In AdmitPeers, the switch with braces around case 0 puts the longest branch first. An if/else chain puts the two one-line actions first and admission last, with the same mapping: remainder 1 is HeadRead, 2 is Closed, and everything else is Admit. A local alias for Verdict shortens the four expectations. The count lambda is only used once, so std::count_if with a same_address predicate does the job, and <algorithm> has to be included. count_if returns a signed difference, so I cast it to size_t before comparing against per_address. The order of the model's cases has to stay exact. Address-full comes first, but only when per_address is non-zero. A free slot comes next, while open.size() < total. Then kFull when nothing is reading. Otherwise the lowest reading id is evicted and erased from both sets. The new id is recorded only on kAdmitted.

FuzzHttpHeads can pick its target with a conditional expression. Both arms return void, so that is well-formed.

The includes go in the same cleanup the other fuzz targets are getting: <string>, <vector> and the fuzz_targets.h include come out. This rests on fuzz_input.h probably bringing in the standard headers and the target declarations, and I need to check that it does, or the file won't build, and the same applies to the other targets dropping that include. <map> and <set> stay because the model uses them directly.

The fuzzer itself is the test here. After the change, the existing corpus should run with no check failing. A short run should show that both arms are reached and that eviction happens once total is reached and some ids are still reading. If the new path and query bound ever fires, that tells me the parser returns a path or query that does not fit inside the target, and I look at that before relaxing the check.